In RunAuthorsTool, the balance-command dispatch packs the condition and the whole RunBalance call with its argument list onto one long line. That line likely goes past the project's line-length limit and reads poorly next to its neighbours. It should be reformatted to fit the project's style, with no change in behaviour.

Right now, when options.command is Command::kBalance, RunAuthorsTool returns the result of authoring::RunBalance. It builds that call from dir, options.battles, options.levels and the chosen format, and the whole if statement sits on one line. That line is much longer than the ones around it, which already wrap the format ternary across aligned lines, so it probably breaks the column limit the formatter enforces. The fix is purely about layout: I put the return on its own indented line under the condition. I keep the brace-less single-statement form because the following lines, such as the options.show check, use it too.

Logic stays the same. The same arguments go to RunBalance in the same order, and CheckWorld still runs only for the non-balance path. Since behaviour doesn't change, no new test is needed. The existing tests for the balance and check commands should still pass unchanged. Running the formatter over the file is worth doing to confirm it agrees with this wrapping.